In the lean body runner, a conditional whose condition is a set-word, or a word that holds an action, leaves the fast path. Today only conditionals that frameless_conditional accepts are taken without frames. Every other conditional stops the lean run and falls back to the generic path. These conditionals are common in loop bodies, so the fallback costs speed. They should run without frames as well. Errors must still report the same `stack` and `near`, and the result must match what the generic path gives.

At present run_lean's conditional case calls frameless_conditional on the held `cells`. When it answers 0, the loop breaks. That is the only choice, because a condition that calls an action, or stores through a set-word, may allocate and move the code's cells. frameless_conditional only reads. The entry point frameless_action_conditional now exists and takes the code cell instead of raw cells. I want to try it as a second chance after frameless_conditional gives up. After it returns I must re-read `b` and `cells` from `code_`, because its contract says the cells may have moved.

I do not call it inline on every miss. Instead I put a small noinline helper in front of it. The helper checks cheaply that pos + 1 is below tail, and that the cell after the conditional is a set-word, or a word whose peek_word value is an action. Otherwise it answers 0 and the loop breaks as before. This keeps the cold call and its register pressure out of the hot loop for runs that never take it. The exiting() check right after still covers an error raised by the call. A test should run a conditional with an action-call condition, and one with a set-word condition, inside a lean body. The action should grow or change the code block, to pin down the re-read. Another case should have the action answer unset, to check that the native still rejects it through the framed path. An erroring action should show the same `near` and frame count as the generic path.